When a document change cannot be applied (a malformed change, a message that is not JSON because it holds raw bytes that are not UTF-8, text that would outgrow the limit, or a broken header above the change), the server forgets that document, clears its diagnostics and tells the user. The check only confirms that no documents remain, so a server that dropped every open document would still pass. Only the document the change was aimed at should be forgotten. Any other open document must stay available and be served as before.

The test ADocumentWhoseChangeCannotBeAppliedIsForgotten opens a single document at URI, sends each faulty didChange through client.Raw, and then expects Documents().Count() to be zero. It also checks that diagnostics are cleared and that exactly one window/showMessage is sent. The broken-header case calls HandleBadHeader directly and makes the same count check. With only one document open, a count of zero cannot tell "forget the document named in the change" from "forget everything". That gap matters more now that a body under a broken header or an oversized body is scanned for params.textDocument.uri. The uri is what lets the server pick the right document.

I will open a second copy of WORKED_EXAMPLE at OTHER_URI, "file:///other.txt", in both parts of the test. Instead of the count, I will compare Documents().Uris() with a vector holding only OTHER_URI. That single equality confirms that URI is gone and that OTHER_URI survives. It is stricter than checking Count() == 1 together with a lookup. I still need to check that Open takes an optional uri and that Documents() exposes Uris(). If either is missing, it needs adding as a small test-facing helper. The header comment should also say that another open document is kept.

Edge cases to keep in mind: every fault in the loop, including the non-UTF-8 and oversize ones, must still name the right uri. With two documents open, the diagnostics and message checks could meet extra publishes. LastDiagnostics should still reflect the forgotten document, but I will check that its meaning holds with two documents open. The HandleBadHeader path must also drop just URI, not clear the store.